A firmware update currently reports its result before the instrument has come back up on the new image. The update should not finish until the device has reset and is running its normal application again, and it should log that the reset succeeded. If no firmware image is present, the update should fail cleanly and a new update should still be startable.

Right now the firmware update records its pass or fail without confirming that the instrument restarted. That leaves the user unsure whether the new image actually booted, and after the core reports, the simulated instruments may still be outside Application mode. The update flow needs a final step that waits for the instrument to re-enumerate and run under its normal path. Only then should it log "The device is reset successfully" and record a Pass. It must also re-enable the kUpdateFirmware menu entry. I want the core to watch for the device's actual return rather than just sleeping for a fixed delay, so the wait reflects the real state. The exact wait mechanism still needs a look in the core and simulator code.

The missing-image case matters too. If Firmware/EMUL.bin is absent, the operation should record Fail, never log the reset message, and leave the core ready for another attempt. I'll pin this with two CoreTest cases. The first writes a 100-byte image, waits for the operation, and checks the log line, a final Pass, the menu re-enabled, and every simulated instrument back in InstrumentMode::Application. The second runs with no image and expects Fail, no reset message, and that a second StartFirmwareUpdate still returns true.